Some lines in the sources and tests run past the project's line-length limit. One example is the long expected-URL assignment in the test that opens a file under the desktop with no program configured. These lines should be rewrapped so the code matches the formatting rules and reads cleanly in side-by-side views, with no change in behaviour.

In openUnderDesktop_withoutProgram_reachesXdgOpen, the expected URL is built in one long statement. It runs QUrl::fromLocalFile on the folder joined with "a b.txt", encodes the result, and wraps it in QString::fromLatin1. That statement is well past the width used elsewhere. The same problem shows up in reffile::prepareViewingCopy's mkpath/ReplaceByCopy condition, in the FromData one-liner, in the informative text in refurl::OpenLink, and in the "upper row wins" data row. Nothing is broken. This is purely a formatting cleanup.

I'll break each line the way a clang-format-style column limit would: after the assignment operator, the logical operator or an opening parenthesis, before the stream operators, or by splitting the one-line function body. I won't restructure anything with helper variables, because a behaviour-neutral change is easier to review. The risk is editing an expression by accident, so I keep every token identical and only move whitespace. The existing test must still compare lines(record) against the same "1:[url]" entry within the 10000 ms timeout. Passing the current suite unchanged is the check.